In an unsigned release, a file listed with a digest in the manifest can arrive corrupted and still be written over the good local copy. The digest should be checked whether or not the release is signed. A mismatched file should count as a failed download and leave the existing local file untouched. The run should then continue as usual, and the next start should repair it.

The scenario "a failed download counts, the rest goes on, the runtime runs, the next start repairs" currently publishes only ok1.txt plus a manifest entry for missing.txt that the server does not serve until the repair run. So it exercises one failure, expects Failed(1), and after serving missing.txt expects Updated(1) on the next run. Nothing in it exercises a digest mismatch in an unsigned release. That is the hole: the digest listed for a file is probably only enforced on the signed path, so a bent body is accepted. The fix belongs in the download or verify path, where the listed digest has to be compared regardless of signature. A mismatch becomes a file failure, not an abort, and the temp body is discarded rather than moved over the original.

To pin this down I extend the same scenario instead of adding a new one, since the contract is the same: failures count, the rest proceeds, the state stays v0 and the runtime still launches. I publish bent.txt with kDog and kDogSha1, inject "corrupt 3" on its URL, and pre-seed the local bent.txt with kCog. The run must report Failed(2). ok1.txt must be updated, and bent.txt must still read kCog. On the repair run the fault is probably not re-applied, so both bent.txt and missing.txt update, which gives Updated(2) and state v1.